Each stored map and wav entry keeps two full copies of its bytes: the zlib stream, and a second raw-deflate copy that exists only for clients that accept the deflate coding. That roughly doubles catalogue memory, and making the second copy slows every load. Also, when the whole catalogue is replaced or cleared, the server's cached bodies keep the old entries alive until each one happens to be looked up again. Entries should hold their bytes once, and a replaced catalogue's bodies should be released right away.

Right now TNuvoBuffer has both Buffer, the zlib stream, and Deflated, which the loader fills by calling RawDeflate(entry->Buffer, 1). A zlib stream barely shrinks when it is compressed again, so Deflated is about as big as Buffer and gains nothing. I am dropping Deflated. For a deflate client the server can send the same bytes as stored blocks: the block headers are kept in the body and cut around slices of the plain bytes, with no copy made. That means the body type needs a constructor that takes stored headers, and StoredFileBody has to build the body that way. I need to check that a range which starts or ends inside a header still comes out right, because Pieces works per stride. Tests should pin down that the gathered deflate form inflates back to Buffer exactly, for an empty entry, for a size that is an exact multiple of the run length, and for one that is not.

The second problem is that the server's body cache only checks the generation when it looks up a key. After Clear or a full replace, bodies still hold shared pointers to the old entries. I am adding ObserveReplaced and UnobserveReplaced to TGameLib. TellReplaced calls the observers with the new generation once the old entries are out of the catalogue, and the server calls FBodies.Advance in its callback. Observers live in a list keyed by id under FObserverMutex, and that mutex is held while they run. So UnobserveReplaced in the server's destructor cannot return while a call is still in progress, and the server is not used after it is gone. A callback must not register or unregister observers, or it would deadlock.